When installing a program, the preset target path is built by joining the program directory and the entry's directory with a backslash. The program directory already ends in one, so the preset gets a doubled separator. A preset that should fit at 79 characters is then cut short before the user can edit it. The preset should carry one separator and keep its full length.

Today install_program formats the preset as "%s\\%s" from g_shell.program_directory and entry.dir into a kPathSize buffer, then passes it to compose_path. The program directory ends in a backslash, so the result has two, and the extra character uses up buffer space. At the length limit the final character is lost before compose_path gets to normalise the doubled separator. compose_path joins a base and a path the same way and appends a backslash unconditionally, so it needs the same fix. There it must skip the extra separator when the work text already ends in one, and still add it when the work text is empty or lacks one.

In install_program I check the last character of program_directory with strlen and pick "%s%s" or "%s\\%s". An empty directory still gets a separator. I prefer this over removing the trailing backslash from the shell's stored directory, because other code probably relies on that form. A test should build a preset of exactly 79 characters from a directory ending in a backslash and check that it comes through intact with a single separator. It should also cover a directory without a trailing backslash.